In development (extracted) mode, start-up first builds the scene from the start-up class the same way dashboard mode does. It runs "initialize" on it and then throws it away when the editor rebuilds the scene from the root scene file. So the start-up class does its work twice, and it may launch something before the editor's scene replaces it. Development mode should build its scene once, from the editor's file. It should use the start-up class only when that file is missing or fails to compile.

Today Startup calls InitApp. InitApp always loads the start-up class into g_pClass, creates g_pObject and calls "initialize" on it. Only after that, when g_extractedMode is set, does Startup open the editor, load the root scene and, when the editor has a buffer and g_pfnReloadSceneFromEditor is set, call it to rebuild the scene. A development-mode start whose editor holds a buffer that compiles therefore pays for one scene build that is thrown away. That build's "initialize" side effects also run, and the comment notes the start-up class may launch at once.

I want InitApp to be able to skip the scene while still bringing up everything else, including the world matrix stack. The load-create-initialize sequence moves into BuildStartupScene, and SetStartupSceneDeferred holds a one-shot flag that InitApp clears as it reads it. Startup sets that flag only when both g_extractedMode and g_pfnReloadSceneFromEditor are present, because without a reload hook nothing would build the scene. After InitApp it calls a new helper. The helper opens the editor, loads the root scene and reloads from the buffer if there is one. If there is still no g_pObject, it falls back to BuildStartupScene. If that fallback also fails, the existing "InitApp() failed!" cleanup path runs. This needs the reload to leave g_pObject null on a syntax error, which probably holds, since the rebuild returns before releasing anything when compilation fails.

The old post-init block reduces to setting g_xapEditorOpen. Tests should cover three cases in development mode. A good root file: "initialize" runs once, on the editor's scene only. An empty or broken file: the start-up class scene appears. Dashboard mode: unchanged. Another test should check that the deferred flag does not leak into a later InitApp.